The host-side types and helpers (Services, NearestInt32 and the others) now live in the kov::host namespace, and the UI control types now live in a namespace called controls instead of ui. The paging bar's source still names the old locations, so it no longer builds. It needs to refer to the new namespaces so the catalogue compiles again.

The paging bar's implementation names the services type without qualification, uses ui::TextBox for the page box, calls NearestInt32 unqualified when clamping the typed page, and uses ui::Control in the lambda inside Layout that places each control. Services, NearestInt32 and the other host helpers have moved into kov::host. The control types have moved from ui to controls. Since the paging bar sits in kov::catalogue, a plain Services or NearestInt32 is no longer found through kov, and ui:: no longer exists. The header already forward-declares the class in kov::host and takes host::Services in the constructor and in the member, so the definition has to match that.

I could add using-declarations or namespace aliases at the top of the file, but ExplorerCatalogue and the listing code qualify nearly every use as host:: and controls::. Doing the same here keeps the files consistent and shows where each name comes from. The behaviour stays the same. The page box still only accepts a value above 0 and no more than pageCount, and it still takes the larger of 1 and the rounded value. Existing paging tests should pass unchanged, and building the file is the main check.